The fetcher's command line behaves differently from the other programs. It has no --version. A bad command line exits with status 1, the same as a real failure, so scripts cannot tell a usage mistake from a crawl error. Its error wording and help layout are its own. It also checks the --folder path while it is still reading the arguments. I want the fetcher to read its options, report usage mistakes, and lay out --help the way the grapher now does. It should offer --version, and a command line it cannot use should get its own exit status, which --help documents.

Today ParseCommandLine takes a span of string_views and walks it by hand. It splits "--name=value" at the first '=' and accepts -h and --help. Any other name except --folder, --start and --retries is rejected as an unknown argument. A missing value is an error. --retries goes through parseCount, and after the loop it is refused unless --start was given. The same function then calls std::filesystem::is_directory on the folder. main prints "fetcher: " plus the message and a "Try 'fetcher --help'" hint, and returns 1. HelpText is one hand-aligned string, and its exit-status line names only 0, 1 and 130.

This hand parser is why the fetcher drifts from the rest. Each program has its own idea of what "unknown argument" looks like, and whether messages end in a period. The grapher is moving onto the shared ProgramOptions wrapper around QCommandLineOption, and onto the common program_usage helpers for usage errors, version text and help pages. The fetcher is a Qt program with a QApplication, just like the grapher, so I'll use that same wrapper. The service uses CLI11, but that suits a program without Qt. Bringing a second parser library into the fetcher would undo the point of sharing.

The options move into one list, FetcherOptions, kept in the order --help shows them. It feeds both parsing and the help table, so the table cannot fall out of step with what is accepted. The parser's read reports malformed input. Any positional word is turned down through UnexpectedArgumentError, which the hand parser had lumped in with unknown options. helpAsked and versionAsked set help and a new version field. When either is set I return straight away, so "--help --retries 3" prints help instead of complaining. Only read errors and stray words still come first. parseCount stays. Its message and the --retries-needs---start message lose their trailing period, matching the grapher's wording, since the shared reporter adds its own framing. The signature becomes a vector of std::string, as in the grapher.

The folder check leaves the parser. Parsing should not touch the file system, and a missing folder is not a malformed command line. It should keep status 1, not the new usage status. So main checks it after help and version. It uses the error_code overload of is_directory, so a permission problem cannot throw, and the message covers "not a folder" too. main also routes parse failures through ReportUsageError(kProgram, ...), which takes over the hint and the exit status. It answers --version with VersionText, and passes a std::vector<std::string> built from argv.

HelpText becomes a HelpPage holding the synopsis, description and footer, with the options taken from ProgramOptions(...).helpOptions(). The shared HelpText renders it. The footer now names 2 for a command line the fetcher cannot use, next to 0, 1 and 130. I still need to check that ReportUsageError really returns 2, so the text doesn't lie. kProgram has to be in scope both here and in main, probably from the fetcher's header; that needs a look.

Tests should pin down several cases. --help and --version set their flags and skip everything else. --folder=DIR and "--folder DIR" both land in folder. A stray positional word yields the unexpected-argument error. --retries 0 and --retries abc are rejected with the parseCount message. --retries without --start fails. Any existing tests that expected a missing folder to fail parsing, or expected the old messages with periods, must be updated. A help-text test should check that the options appear in list order and that the footer mentions status 2.